The CLI test helper that runs velmar in the background (`Background`) carries its own copy of the fork/exec, output-to-file, wait-for-text and stop-by-signal logic, plus a local `contentOf`. Other test suites need the same ability to run a program in the background and watch its output. Duplicating this plumbing means fixes and timeouts drift apart between suites. The CLI test should keep its `Background` interface exactly as tests use it today, but rely on one shared, general implementation of background-program handling that the other suites can also use.

Today `Background` does everything itself. It prepends `VELMAR_PROGRAM` to the arguments. It truncates `name.out` and `name.err` in the folder before the start, so leftovers are not mistaken for output. It forks, dups the files onto stdout and stderr, and calls `execProgram`. `waitFor` polls a file up to 3000 times at 20 ms intervals, counts occurrences of the text, and gives up early if `waitpid` with `WNOHANG` shows the child has ended. `stop` sends a signal and returns the exit code, or 128 plus the terminating signal. The destructor SIGKILLs and reaps the child. `contentOf` sits inline next to it. None of this is velmar-specific except the program path.

Shared test support probably already has, or is gaining, a `velmar::test::BackgroundProgram` in "background_program.h" alongside `contentOf`, taking a full argv, a folder and a name. I'll make `Background` a thin subclass whose only job is to put `VELMAR_PROGRAM` in front of the arguments. The base constructor needs the finished argv before it runs, so I can't mutate `args` in the derived constructor body. A static helper, `withVelmar`, builds the vector in the member-initializer expression. I'll re-export `contentOf` with a using-declaration so existing test code that calls it unqualified keeps compiling.

I considered making `Background` a type alias or a free factory function instead, but existing tests construct `Background(args, folder, name)` directly. A subclass keeps that spelling and inherits `waitFor`, `stop`, `pid`, `outPath`, `errPath`, `out` and `err` unchanged, assuming the base exposes them with the same signatures. I still need to check that. I also need to check that the base keeps copying disabled, since a copied object would kill the same pid twice. The include of "exec_program.h" goes away here because the base does the exec. Any standard headers now used only by the base can probably be dropped from this file too, though the pseudo-terminal helper below may still need some of them.

Nothing should change in behaviour, so the existing CLI tests are the check. They exercise `waitFor` counting, `stop` returning 128+signal on a kill, and the out and err files being truncated per run. I'll make sure the sniff tests that use the pty helper still build with the reduced includes and still pass.